Converting int16 samples to float costs more than it should. The loop is bound by its loads and stores, yet it spends several instructions per element on loop control and sign extension. On some processors, the unaligned load it uses in the SSSE3-and-later builds also issues more slowly than a plain one.

Separately, pulling one channel out of interleaved int16 or float frames into a float buffer has no vector path for the common mono and stereo layouts.

Both should run faster. Every value must stay exact, every length and alignment must stay correct, and nothing outside the destination may ever be written.

Today `WholeSteps` advances while `i + kStep <= n` and returns the count it covered. `I16ToF32Steps` uses it eight elements at a time: one `LoadU` of eight int16 values, then two widenings to int32, two conversions and two stores. The widening helpers sign-extend by unpacking a register onto itself and shifting right arithmetically. That makes four operations per eight lanes, and each step of eight also pays for the loop's add and compare. `LoadU` goes through `LoadBits128`, which has a set-dependent branch. On the sets where it becomes `lddqu`, a loop limited by memory traffic shows the slower issue.

I want to cut work per element on several fronts. First, the step becomes sixteen elements, two groups of eight, with one group of eight afterwards for a remainder of eight or more. That halves the loop's own instructions per element. Second, outside SSE3 the load always uses a plain `movdqu` through a dedicated helper. The SSE3 set keeps its own unaligned load. Third, the widening moves to unpacking against a sign mask: one compare, which the compiler can share between both halves, gives three operations per eight lanes and the same values. Fourth, `WholeSteps` computes the covered count up front as `n & ~(kStep - 1)`. That replaces the running bound and only holds for power-of-two steps, so I add a `static_assert`. It also relies on `n` not being negative. The entry point rejects a zero length, and the new channel kernels return early on `n <= 0`, so that condition holds on the paths I add. Other existing callers of `WholeSteps` still need a look.

For channel extraction, the channel kernel checks `channels`. One channel reuses `I16ToF32Steps`, which I force inline so that neither caller pays a call on short blocks. For two channels, each int16 frame fits exactly in one 32-bit lane, with the first sample in the low half. For channel 1, an arithmetic right shift by 16 gives the sign-extended sample. For channel 0, a left shift by 16 followed by the same arithmetic shift does it. That works on SSE2, unlike a byte shuffle, which needs SSSE3. Stereo floats come from two loads of four and an even-lane or odd-lane select. Each step reads exactly four frames: eight int16 values or eight floats. So nothing is read past the frames the step converts. Other channel counts, and every remainder, fall through to a scalar loop indexing `frames[i * channels + channel]`. The stereo helpers treat any nonzero channel as 1, so the caller has to pass 0 or 1.

The channel entry points also need to appear in the set's convert file, which includes the kernels header. The SIMD helper header needs the plain-load helper and the new widening.

The test should run int16-to-float at every length up to 100, plus several long lengths. It should cover several 16-byte phases of both source and destination. It should place -32768 and 32767 at the ends, compare each output exactly, and check guard bytes around the destination. That pins down the 16 step, the 8 step and the scalar tail, and it confirms a zero length returns the length error without writing. The channel kernels want similar tests for both stereo channels and odd counts, which still need a look.